KAMA's batch form has to give exactly the same bits as stepping the indicator bar by bar, including through price halts where an input repeats the one before it. Nothing checks this where it is most fragile: halts that begin or end right at the batch's chunk and group boundaries, with a walk on either side. The batch form is about to handle halts only in the groups where they occur. Before that lands, this case needs coverage, including that a very long halt settles exactly to the halted price.

The batch form of KAMA is meant to look, group of bars by group, for an input that repeats the one before it, and to do the settling work only in those groups. Every other group then takes the plain recurrence. This is probably the same idea as the fast path being added for PMA, where a chunk with no repeated value skips the equal-window bookkeeping. The risk is a halt that crosses a group or chunk edge. If the batch form misses the repeat, or drops state carried across the edge, its output drifts from the step, and no existing test would notice.

I want a test that builds a random walk from a fixed seed, appends a halt at the last price, and then adds 200 more walk bars. It runs `lumenfold::core::batch(KAMA(period), xs)` beside the existing `run` helper and compares every bar with `same`. The history lengths of 1029, 1039, 1040, 1041, 1055 and 2080 are chosen to put the halt's start on either side of what I take to be the chunk edges. The halt lengths of 1, 2, 15, 16 and 17 put its end around what is probably a group width of 16. Periods 1, 5 and 10 cover the degenerate period and ordinary ones.

A halt of 12000 bars pins the last piece: the batched value on the final halted bar must equal the price exactly, so the average really does settle there and does not just approach it. The test file needs the batch header included.